The start-up measurement program reads peak resident memory from /proc with its own parser. The timeline code already parses the same file in its own way. These two readers could drift apart, so the child's reported peak could stop matching the timings output. There should be one reader for resident and peak memory that both use.

Right now this program has its own peakResidentKb. It opens /proc/self/status with QFile, splits the file on newlines, finds the VmHWM: line, takes the first token after the label and returns it as kB. If anything fails it returns -1. The timeline code has a private residentMb in an anonymous namespace. It scans the same file with fgets and sscanf for VmRSS and VmHWM and converts both to MB. That is two parsers for one file with two sets of units. I want to make the timeline reader public as residentMemory, returning a struct with nowKb and peakKb in kB. mark() keeps its MB display by dividing by 1024 itself. That seems better than exporting the MB helper, because report() prints an integer kB value, and it lets this file drop its QFile include.

I need to check the fallback when /proc is missing. The old code printed -1. ResidentMemory probably defaults both fields to -1 as residentMb did, but I have to confirm that, because the parent process may parse this number. A test should check that report() prints an integer peak in kB that is greater than zero on Linux.